Tests that hand a path to a spawned shell script, or compare one to a plain home-relative path, break when path helpers such as `wrapper_lock_file` give back an anchored form. The restart grace test's fake wrapper must hold this home's real lock file open, as the other tests' wrappers do.

Right now the restart test builds its fake `_psyche-wrapper` script from `wrapper_lock_file("quarn").string()`. If that helper yields an anchored path, probably one tied to a directory this test process holds, the child `/bin/sh` cannot resolve it the same way. The wrapper would then not hold this home's lock open. The start that comes in during the leftover grace would never be recognised as a running wrapper, and the test would fail or hang on its wait.

I won't undo the anchoring in the path helpers, since the code under test presumably relies on it. Instead I'll add one test-support helper, backed by `anchored_as_text`, that turns a path into its textual form. I'll use it wherever a path leaves the process or is compared as text. That covers the other wrapper fixtures, the pulse and spool paths, and the cwd and context-file comparisons. Here, the grace test should still show the started wrapper being found before the member is killed.